When a full-history read pages through the relay and stops after hitting its page cap, the result looks exactly like a complete answer. Callers that build rosters or owner lookups from it cannot tell that records may be missing. They silently show partial or stale data. Paged reads should report when they ended early, so commands can warn the user that the list may be incomplete.

Today PagedEvents holds only the pages and the flattened event views. query_pages follows the cursor taken from the last event of each full page. Without a maximum it is bounded by the rules in client/paging.h, which, going by the comment I am writing, cap it at kPagesMax pages. When that cap is hit before a short page arrives, nothing records it, and query_all's callers treat the result as the whole history. I am adding a private flag on PagedEvents, set by SornClient (already a friend), that defaults to false. Its accessor, incomplete(), returns true only when paging stopped before a short page. The events returned stay exactly as received. I prefer this to failing the whole read with an error, because partial data is still useful to the caller, and each command can decide how to phrase the caveat. I also update the query_pages comment to cite the paging rules and the cap.

The callers then need a look. The owner lookup and the managed-agent scan should check incomplete() and print a note through a shared helper with the count of events read. A test should pin down that a relay returning full pages past the cap yields incomplete() true. A short final page, or a caller-supplied maximum, should leave it false.